Two tests in the SAT-or-drawing comparison suite each run the same check on every .sat file of a folder: the fixture folder and the real-file folder outside the repository. Both repeat the same directory walk, comparison and file counting. Only the expected number differs: exactly 9 fixtures, or at least one real file. That walk should live in one place so the two tests cannot drift apart, and each test should just state its folder and expectation.

Right now FixtureFiles and RealSatFiles each contain their own loop. It goes through fs::directory_iterator, calls compare on every entry whose extension is ".sat", bumps a counter, and then checks the count. FixtureFiles expects the count to equal 9. RealSatFiles expects it to be greater than 0, after skipping when the realsat directory is missing. The loop bodies are the same. If the filter or the per-file step changes, both copies have to change. The sibling test files are also moving their shared slurp, firstFace and count checks into a common header, so this is the same kind of tidy-up.

I'll put the walk on the SameFromSatOrDrawing fixture as a member beside compare. It takes a folder and returns how many .sat files it compared. Keeping it a member means it can call compare directly and needs no new header. Returning the count rather than asserting inside it lets each test keep its own expectation, equality for the fixtures and a lower bound for the real files. Folding that expectation into the helper would need a mode flag and hide what each test claims.

The order of events in each test stays as it is. RealSatFiles still checks fs::is_directory and calls GTEST_SKIP before walking, because the helper assumes the folder exists. compare still returns early without a failure when either conversion fails. Such files still count toward the total, just as they do today. No test needs adding: the two existing tests keep their checks of 9 and more than 0, and they pass unchanged if the walk behaves as before.